The screenshot tool for the main window only captures our own windows: the main window, settings and About. The dialogs Qt draws itself, such as the yes/no question, the Save As file dialog and the print preview, never get captured, and the main window is only pictured maximised. The program is now meant to show Qt's buttons and labels in Chinese, and there is currently no way to review that by eye. The tool should also capture these Qt dialogs, in Chinese, plus the main window restored to its designed size, so reviewers see what the operator actually sees.

Right now the screenshot program creates the application, sets the application name and window icon, and then shows and grabs our own windows one by one. Each grab goes to a file under the output prefix, and `ok` collects whether every save succeeded. It never installs Qt's translation catalogue. The real program's `main` is getting a call to `kestova::InstallQtTranslations()`, so unless the tool makes the same call after `setApplicationName`, its pictures would show "Yes", "No" and "Look in:" in English. That would misrepresent the program. So I include `qt_translations.h` and install the catalogue right at startup, before any window is built.

Next come the Qt-drawn dialogs. They need real content from our program, or the pictures say nothing. For the message box I use the actual question the program asks, "此文件夹已统计过，是否重新统计？", with Yes|No buttons, so the translated button text shows. For Save As I build a `QFileDialog` with the export title and the "文本文档(*.txt)" filter, set it to accept-save, and start it in the temporary folder. I force `DontUseNativeDialog`, because a native dialog isn't Qt's widget: it wouldn't use our catalogue, and `grab()` couldn't capture it. The print preview needs a `QPrinter` and a `paintRequested` handler that draws a little text, so the page isn't blank. The preview renders after it appears, so I resize it to something readable and wait a short moment after exposure before grabbing. Each dialog is closed after its picture, like the existing ones.

Last is the restored window. I call `showNormal()` and then resize the window to the designed client area, converted from twips with `TwipsToPixels(12630)` by `TwipsToPixels(7770)`. I add the menu bar's height on top, since that height isn't part of the designed area. That needs `layout.h` and `QMenuBar`. A short wait lets the layout settle before the grab. The return value still folds in every save, so one failed write makes the tool exit nonzero.

The tool itself only produces images for a person to look at. The real checks belong in the unit tests for the translation code. Those tests should cover which catalogue is picked for each system locale: Simplified by default, Traditional for zh_TW, zh_HK and Hant locales. They should also check that message-box buttons and the file dialog's "Look in" label come out in Chinese, and that Qt's overwrite question is translated too.